Several dialogs build the same enlarged, sometimes bold heading label and the same right-aligned row of OK/Cancel buttons by hand, each with its own copy of the code. The shared window-controls header should offer this once, so that dialogs look alike and stay alike.

Today the user-name dialog, the save and read windows for results data, the fit dialog, the measured-exposure and fluoroscopy dialogs, and the output-data editor and selector each repeat the same steps. For the buttons they create a QHBoxLayout, add a stretch, add the two buttons, and then add the row to the outer layout. For the heading they take the label's font, raise its point size by 5, 3 or 2, sometimes set it bold, and set the font back. The controls header already gathers small factories like `edit`, so I am adding two more there. One makes a heading from its text, a size delta and an optional bold flag. The other makes a button row from an initializer list of widgets, so a dialog with Save/Cancel or a different button count fits as well.

The heading helper returns a plain QLabel with no object name. The fit dialog used `label("Label1", …)`, so it now has to set "Label1" itself, or lookups by that name would break. The header needs `<QHBoxLayout>`, and probably `<initializer_list>` comes through the Qt includes. A check should confirm that each dialog keeps its font size, its boldness and the order of its buttons.